Kelvox is gaining autosave and crash recovery, so the "case changed" state now matters to more than the save prompt. Displaying a page or loading answers into its controls fires the same handlers as typing. That briefly marks the case as changed, and the code then quietly sets the old value back. Anything watching the state could treat that as an edit and autosave an untouched case. Showing or refilling a page must leave the changed state exactly as it was and must not look like an edit, even when loading the page fails.

Today `ShowPage` copies `m_state.CaseChanged` into a local bool. It runs the toolbar, clear, load, display, recalc and focus steps inside a try that stores any exception, updates the caption and tree selection, and then assigns the saved bool back. `Answer2Components` does the same job with a `Finally` lambda around `fillControls`. Both exist because filling controls runs their change handlers, and those set the flag to true. This worked while `CaseChanged` was a plain bool. It is becoming a flag object with a listener that autosave hooks into, so the value going true during a fill and then being written back is probably seen as real edits. That would schedule saves, or keep a stale backup alive, for a case the user never touched.

Rather than keep two hand-written save-and-restore copies, I want one scoped guard on the flag type that takes the current value on entry and puts it back on exit. The type then decides how a refill is reported to its listener, and that rule lives in one place. In `ShowPage` the guard's scope covers the try block and the caption and tree updates, the same span the old restore covered, so `UpdateCaption` still runs before the value is put back. Because the guard restores in its destructor, an exception escaping inside that scope still leaves the flag right. `Answer2Components` becomes a one-line guard around `fillControls`. I still need to look at other places that save and restore the flag by hand.

Tests should pin down the following. Showing a page on an unchanged case leaves it unchanged and triggers no autosave. Showing a page on a changed case keeps it changed. A page whose screen file fails to load still leaves the flag as it was.